The column headers of the exported "Plan de acciones" and "Evaluación de riesgos" sheets are built as long lists of individual string literals, one per line. Many of them contain accented letters or the euro sign ("Acción preventiva", "Fecha límite", "Presupuesto aproximado (€)", "Código", "Situación observada"). I want those headers always read as UTF-8 text so the accents and the € come out correctly in the exported file. I also want each header list to be compact enough to read and edit at a glance. The header texts and their order must stay exactly as they are.

Today FilasPlan fills tabla.cabeceras with twelve QStringLiteral entries, and FilasEvaluacion fills it with nine, each on its own line. QStringLiteral builds the string at compile time from a wide literal. How accented characters and "€" end up encoded then depends on how the compiler reads the source charset. That is probably where a garbled "ó" or "€" in an exported header would come from. The layout is also heavy: each list takes up to a dozen lines, which makes reordering or adding a column clumsy.

I'll add a small helper in the anonymous namespace, next to nivelValido. It takes an initializer_list of plain const char* literals and builds a QStringList by passing each one through QString::fromUtf8. That states in one place that these titles are UTF-8 text. Each sheet's header list then fits on two or three lines. I could wrap every entry in QString::fromUtf8 inline, but that keeps the noise and repeats the same conversion in both functions. Leaving QStringLiteral in place doesn't address the encoding concern. A helper that returns a QStringList assigns straight into cabeceras, so nothing downstream needs to change.

The sheet names themselves, tabla.hoja, still use QStringLiteral, and "Evaluación de riesgos" has an accent too. I'm leaving those as they are for now, but it's worth checking whether they show the same symptom. Other tables in the file that build headers the same way probably deserve the same treatment, and I still need to look for them. fromUtf8 on plain ASCII gives the same result, so titles such as "Riesgo" or "Estado" don't change. The order of the initializer_list is kept, and that matters because the columns are matched by position with the cells each row appends.

A test should export both sheets, or just call FilasPlan and FilasEvaluacion against a test connection, and compare cabeceras against the expected strings. It should check the count (twelve and nine), the order, and exact equality on the entries with non-ASCII characters: "Acción preventiva", "Fecha límite", "Presupuesto aproximado (€)", "Fecha de realización", "Coste real (€)", "Código" and "Situación observada". Any encoding slip would then fail on the exact text.